There is no way to draw the end view of a turned part. A user has to construct the circles by hand from the side-view outline. I want an "end-view" command that produces them from the part's centre line and the outline lines the user picks, with the circles placed where the user clicks. It is a routine drafting step for shafts and similar parts.

The library's CommandRegistry, built in LibraryCommands, maps command names to factories. Each entry carries help text and a lambda that takes a CDraftView and returns a new command object, such as CPickEditCmd(309). There is no entry for end views, so the new command in draft/construct needs an include, and I am registering it under "end-view" with id 315. I still need to check that 315 is free. I am putting it in the same registry rather than adding a separate menu hook, because name lookup and help text come from this table. The help string is the only guide the user gets. It has to describe the whole interaction: pick the centre line, mark outline lines with windows (TAB for single points), press the right button, then click where the circles go (TAB for the cross, Shift to centre on the axis).

The session-simulation steps need an EndView driver to match that sequence. It clicks on an entity, then makes one to three window picks with an optional TAB before each. After that come a right-click, another optional TAB, and a final placement click. The driver is weighted 2 in CommandSteps. A test should check that "end-view" resolves to the command. It should also run random sessions through the driver without crashing, including the case where the first click misses the axis.